The participants benchmark prints the best of three runs for the eligible list, the four-batch proposal and the manual save of 1,000 employees, each against its target. A best-of-three figure is noisy and flattering. A bare save time also says nothing about how much of it is the procedure's own cost and how much is one round trip per row. I want steadier numbers, and I want the save reported beside two references: the same calls sent one at a time, and the fastest the server can take them. It should match how the other screen benchmarks now report their saves.

Today the benchmark runs three times. Each run deletes the BENCH rows in kv_grpempcourse, then times eligibleList, proposal and manualSave, keeping the minimum of each. manualSave builds its 1,000 rows inline, batch "1" and employees E000001 upward, and hands them to ReplaceParticipants with DEL and CHK. After the loop it checks that 1,000 participants are stored and prints the three minima.

The needs, attendance and records benchmarks are moving to seven runs with medians. They report their saves through bench::printSave, beside a row-by-row figure from bench::rowByRowSave and a floor from bench::Libpq::pipelinedSave. This one should follow the same shape, so that every save line can be read the same way. A median of an odd count is a real middle value, and it is less kind to a lucky run than the minimum. So I collect vectors and report bench::middle of each.

For the two references I need the exact calls the manual save makes. That means a DEL call first, one UPD per employee, and a CHK call last. I move the row list out of manualSave into manualRows, so the real save and the references cannot drift apart. A small SaveCalls holds first, rows and last in the form the helpers take. The first and last entries begin with ParticipantProc, as the needs benchmark's DEL entry begins with its procedure name. The per-row entries carry only arguments: the run key, the batch, the employee, "P" and "UPD". The DEL and CHK entries pass the run key, "1", two empty strings and the operation. I build these once, before the loop. I also open one Libpq connection there rather than one per run, so connecting is not timed. Unlike the needs benchmark, I am not setting an audit user on that connection. I should check whether sp_ox_insAudit, or something like it, is needed before the participant procedure will write.

Order within a run matters for the stored-count check. The real save runs first, then the row-by-row calls, then the pipelined ones. Each begins with DEL and writes the same 1,000 employees, so the last one probably still leaves exactly 1,000 rows. The existing check after the loop should keep passing, and it serves as a check on the references too. If it prints a different count, the call lists are wrong rather than the timing.

printSave takes a fifth argument, 0.1 here, while the needs benchmark passes 0.3 and attendance 0.5. I should look in benchutil for what it means before settling the value. It is probably a target or margin tied to the floor, and 0.1 is what I intend for this save. The headline changes from "best of" to "medians of", and the two remaining lines widen by one column to line up with printSave's output. The file now uses std::vector, so I need to confirm it comes in through an include somewhere.

There is no unit test for a benchmark. What pins the behaviour down is the 1,000-row check after the loop, plus running the binary against a dev database. It should print three lines plus the save block, and the save should come in between the floor and the row-by-row time. A save slower than row by row would mean the save is doing more than those calls.